The help text shown in the dialog lists quick keys by section (D, Q, N, S, Z, R, E), but it is missing two sections with their own quick keys: U and H. They should appear after E, so users can find those shortcuts in the dialog.

The test textoMostradoIgualAlDisenado checks that the first 80 displayed lines match Lineas(). It then scans the rest of the text for section headers of the form newline, two spaces, a capital letter and a colon, and expects the letters D Q N S Z R E in that order. Last, it checks that Dialog's Text1 holds exactly the same lines. Two more lettered sections, U and H, need to go after E. The text the dialog builds and the text the test treats as the design probably come from a shared source, so I still need to check where `mostradas` is defined and add the new sections there.

In the test, I only need to extend the expected letter sequence to "D Q N S Z R E U H". The order matters, because the join compares the letters in sequence. The existing block-count and plain-text comparisons already make sure the dialog shows the new sections exactly as designed. Each new header must keep the two-space indent and the colon, or the regex will not pick it up.